When the user takes a code such as G20 in the codes question and another program then changes or deletes that row before the last code is given, the list is not re-checked against the archive as a whole. The question should check the complete list again, code by code. The first changed code should be named in the same words the question already uses when it refuses a single code, followed by "Riprovare con un nuovo elenco", and the list should start again with nothing charted. This must hold in both editions, each naming sieves and the ASTM series as its own windows do.

Today the codes question checks each code as it is typed, and the last code starts the combination. A row taken earlier in the list is probably not looked at again before that. So a change made by another program in between, like a deleted row, a row moved to ASTM sieves, a lost sieve, a bad Massa volumica or a changed diametro massimo, surfaces only later. It then appears in the combination's own wording or as a failure further on, not as a refusal the user can act on at the question. The combination's reasons are being brought in line as well: they start with a capital and say "non ha in archivio il diametro massimo" and "il vaglio 2 mm" rather than a generic phrase. The question should reuse exactly those sentences.

The fix is for the last answer to re-validate every code already taken, using the same per-code check and message as for a single code. On the first failure it adds "\rRiprovare con un nuovo elenco", uses the question's usual icon (none), and resets: contaAggregati goes back to 1, the label is empty, frmQuery27 stays shown, and nothing is written to Grafico. The check on the mix's maximum size should run only once every code is known to be usable. Otherwise a list with a vanished row could be reported for the wrong reason. I don't want a separate, differently worded "list changed" message. The user already knows the single-code sentences, and the combination and the after-mix windows name the same situations the same way.

The edition matters. The earlier program cannot show or mend a row on ASTM sieves, so for TipoVaglio = 1 it says the row is now on the ASTM series, which it can neither show nor correct. The current edition says the row is no longer on the project's series. A non-integer TipoVaglio such as 2.5 reads as off-series in both editions. A missing c32 is named by each edition's sieve label, "32 mm" in the earlier one and "31,5 mm" in the current one. A dMax of 25 is reported as above 20mm, and a NULL dMax as missing.

To test both editions, the completion fixture needs a way to pick the program's windows. I'll give CompletionTest a virtual edizione() that defaults to Current, and a nomeEdizione helper that names the instantiations Earlier and Current. The fixture header then has to include the session header.

The test should take G20, apply one change per case, clear the port, and give S4 as the last code. It should then pin the exact single message and its icon, the reset count and label, that the window is still shown, and that Grafico is empty. After each case it restores G20 so that every case starts from a clean row.